The model of how int answers are read, which tests use as the reference for the real reader, no longer matches it. The real reader now judges each word on its first 64 characters, so that an endless word such as /dev/zero fails at once instead of being read for ever. The model must treat a number that runs through those 64 characters with the word still going on as a failure, or the two disagree.

Right now `model` skips the C-locale blanks, takes an optional sign and then every digit up to the first other character. It fails only when there is no digit or when the value is beyond an int, and after a failure it stops, leaving later choices at their defaults. It puts no limit on how long a word may be. The real reader now cuts a word at 64 characters and tells its reader the input ends there. So a long run of digits, such as leading zeros giving a small value followed by more of the word, succeeds in the model but fails in the real reader. I want the model to state the same rule, and I will extend its comment to describe it.

I record where the word starts, after the blanks and before the sign, because the sign counts toward the 64 characters just as it does in the kept text. After the digits, the answer fails when the number covers at least 64 characters from the word's start and the character at word start plus 64 exists and is not a blank. Checking that character rather than the one where the digits stop also catches a run of digits longer than 64. The bound check means a word of exactly 64 characters that ends the input, or is followed by a blank, still reads normally. That matches the real reader, which cuts only when the next character is not a blank. This check comes before the range check, and the failure breaks out of the loop like the others do. Tests should pin down: 64 digits then a blank or the end (read), 64 digits then more (fails), and a sign plus 63 digits then more (fails).